When an upload is stopped partway, the file on the host is left cut off, and the trace can only warn that it "may be incomplete". A stopped or failed upload should leave the server's existing file exactly as it was. The server's copy should change only once the whole file has arrived, and the trace should say plainly that it was left alone. Servers that cannot rename, and VMS hosts, must still receive files as they do today. Separately, a file marked as text by its extension that actually holds NUL bytes should not be corrupted by an ASCII download.

Today `PutFile` sends STOR straight to the remote name. The server truncates that file as soon as the transfer starts. Data goes in blocks, and the break flag is read between blocks. A stop throws `UserAbort` ("User-aborted"), the host's connections close, and whatever arrived so far is all that remains on the server. `UserAbort` carries only the host, the user, the direction and the remote name, so the caller cannot say anything more reassuring than "may be incomplete". The cause is simply that the only copy is the one being overwritten.

I'll have the client send to a temporary name and then rename it over the target. The temporary name sits in the same folder as the target. A rename across folders is more likely to be refused, or to cross filesystems on the server. The caller builds the name as a dot name, ".name.qvl-part", so listings skip it. The client gets `RenameFile`, which sends RNFR and expects 350, then RNTO and expects 250; any other reply throws. `PutFileReplacing` wraps the whole sequence. If the user stops, it deletes the temporary file and throws a `UserAbort` constructed with the new `remoteKept` flag. `RemoteKept()` then lets the trace say the host's file was left as it was. The flag defaults to false, so existing throw sites keep their meaning.

Not every server cooperates. If STOR to the temporary name is refused, or the rename is refused, the temporary file is deleted and the file is sent straight, as `PutFile` does. The return value of false reports that. To tell a refused STOR apart from a data send that broke, `PutFile` records `m_bStorRefused` and `m_strSendFailure`, and clears both at its start. A refused rename is remembered on the connection, and `RefusesRename()` exposes it, so later items on that connection skip the attempt. The caller also goes straight for VMS hosts, which keep versions instead. It does the same when the temporary name would exceed 255 bytes. It notes once per host and user that sends go straight over existing files.

Replacing by rename gives the target the temporary file's permissions, not the old ones. I'm adding `RemoteFileMode`, which reads the mode from STAT and returns -1 unless the server reports it for that exact file. The caller can probably use it to carry the old mode over; that part still needs a look. I'm also adding a `ListFolderToText` overload that takes a LIST pattern. It checks the pattern with `CheckArgument`, and without a way back to the starting folder it lists folder plus pattern. The single-argument overload delegates with an empty pattern, so its behaviour stays the same. Where listing an item's exact path returns nothing, the caller falls back to a pattern listing.

For downloads, `RetrieveFile` resets `m_bNulInHead`, and `ReceiveFile` scans the first `kTextProbeSize` (8192) bytes for a NUL when not in binary mode. `RetrievedNulInHead()` lets the caller mark the item binary, switch modes and fetch the file again. This stops text conversion from adding or dropping bytes.

Tests should pin down the following. Plain uploads now STOR to "/r/.a.qvl-part" and so on, with the same TYPE sequence as before. When a copy is stopped, the trace reads "-?- The upload of /big was stopped: the file on the host was left as it was.", and neither "big" nor ".big.qvl-part" remains on the server. The connection is still dropped. The fallback on a refused rename and the binary re-fetch deserve their own cases.